The panel view has its own enum of tubes that shadows the machine's registers. It even includes a "Store" value that isn't a register, so ShowRegister has to guard against it. The panel should speak in the machine's own register identity, so the two can't drift apart and a store row can't be passed as a register.

Today the panel header defines TPanelTube with Scr, Ord, Multr, Multd, Acc and Store. TTubeHint carries one of these, and IPanelView::ShowRegister takes one. Both forms check `Tube != TPanelTube::Store` before indexing FRegisters, which is an array of five. The cast into FRegisters only works because the first five enumerators happen to line up with the register tubes. Store is a sentinel mixed in with real registers. TRegister already exists in core/MachineHost.h, so I'll take ShowRegister(TRegister, ...) and let the type rule out Store. For the hint, a tube is either a register or a store row. I'll express that as std::optional<TRegister> with Row kept alongside. A variant or a separate flag would add weight for no gain.

Both forms' ShowRegister, their MakeTube or Register lambdas, and the comments on FRegisters have to change. The store tubes in TEdsacForm pass std::nullopt. Indexing FRegisters by TRegister assumes its values run 0 to 4 for exactly these five registers, so I still need to check the order in MachineHost.h. Whatever consumes hints, probably the presenter, needs a look too. A test should pin down that each register reaches its own tube and that store-row hints carry no register.